The GUID of the unit interface class is written out as text in more than one place, and unit interface links are assembled by hand. The class should be defined once and shared with the control device. Each unit's link should be built the same way the system interface helpers build it, so the link a unit reports always matches the interface that gets enabled or disabled.

Today Unit::InterfaceLink takes InstanceId(), puts "\\?\" in front, appends "#" and a private string copy of {A6C1259C-4686-4FDF-B6F1-908973C97E91}, then turns every backslash after the prefix into '#'. The daemon's enabling and disabling goes through the project's own DeviceInterface helpers, which probably hold their own idea of the class, and the header comment describes the instance ID as "the name of its interface entry", which ties it to that local scheme. If the two constructions ever differ, in GUID case, separators or escaping of the serial, a client opening the reported link misses the enabled interface.

I'll declare the class once as a GUID constant in the ostreld header and build the link with w32::DeviceInterfacePath, converting between UTF-8 and UTF-16 at the edge. The daemon then switches to w32::DisableDeviceInterfaces and EnableDeviceInterface(..., false) with that same constant, and calls StopServing with ControlDeviceName(), which I still need to check is declared. A test should pin that InterfaceLink for a default unit equals the path the w32 helper produces for its instance ID.